Rewriting a song currently deletes the original before the new file exists, so for a moment nothing sits under its name, and the extended attributes it carried can be lost. The original should stay until the new file replaces it, and should keep its attributes.

Today the rewrite makes a backup, fsyncs it, unlinks the original, and writes the new file, and the ordering test pins exactly that: backup fsync before "unlink f". That unlink is the problem. Between it and the new file landing, the name is empty, and a fresh file loses whatever the old one carried besides its bytes. I plan to write the new contents under a name of their own and have them replace the original, so the original is never unlinked. That leaves nothing to copy back after a delete. Because the new file is a fresh file, its attributes still need to be carried over to it, probably by copying them from the original.

The ordering test changes to match. The backup's fsync must now come before the new file's fsync. No "unlink f" followed by a newline may appear in the trace. The newline matters because the new file's own name starts with f's path. The folder fsync after the new file, and before the backup's unlink, stays as it is. The break-every-step harness should give the song extended attributes after each reset, and check that the finished file still has them.